On high-DPI displays (125%, 150%, 200%), the About window's text looks wrong. The dialog font "MS Sans Serif" does not scale. The display text box has too little room for its eight characters. Auto-sized labels can cut off the last pixel of a glyph that overhangs its advance, such as a bold "t". The window should also keep the design's client size when it moves between monitors with different DPI. A test probe should be able to measure a label's fitted size exactly as the form does, instead of keeping its own copy of that calculation.

Today MakeFont passes the design's family name straight to CreateFontW, with DEFAULT_PITCH | FF_DONTCARE. For "MS Sans Serif" GDI picks the bitmap face, and that face only exists in a few pixel sizes. At 125%, 150% or 200% the text comes out in the nearest bitmap size rather than the asked-for point size. The fix is to map design names to Windows faces: "MS Sans Serif" becomes the TrueType "Microsoft Sans Serif", and "Courier New" is named explicitly. Each mapping carries a pitch and family hint, so that if a face is missing, the fallback is of the same kind. That matters most for the display, which needs fixed pitch so every character takes one place. Unknown families keep the old behaviour.

Replacing the font in Place with SetWindowFont resets an edit control's margins to the font's default, which is about half a character on each side. For the TextBox that eats the room the eight characters need. After setting the font I send EM_SETMARGINS with a margin of one pixel per 96 DPI, computed as the integer dpi_ / USER_DEFAULT_SCREEN_DPI. That matches what the Linux window does. It truncates at fractional scales, so 150% gives one pixel, which is acceptable as whole pixels.

FitToText measures with DrawTextW and DT_CALCRECT. That returns advance widths, so a last glyph with a negative C width, like a bold "t", overhangs the label and is clipped. I move the measurement into a static TextSize(dc, text, row, dpi). It does the DrawTextW calculation and, for sizings other than WrapHeight, widens the result by the negated abcC of the last character when GetCharABCWidthsW reports it as negative. WrapHeight keeps the design width, as before. Empty text skips the ABC lookup. Making TextSize static and public lets the layout probe call the same code instead of its own DrawTextW copy. The probe's old "colour" check compared the ink width against that copy; it can go, since the colour and font are probably checked by picture comparison elsewhere. Its Expect and failure counter probably move to a shared test header.

For DPI changes, the dialog should answer WM_GETDPISCALEDSIZE with the exact frame size for the design's client area at the new DPI. Otherwise Windows scales the old frame linearly, which does not match how non-client metrics scale. So I pull the AdjustWindowRectExForDpi calculation out of CentredFrame into FrameSize(style, exStyle, dpi), taking the DPI as a parameter. CentredFrame then calls it with dpi_, and the About dialog's handler can call it with the incoming DPI. In a dialog procedure the result has to be set through DWLP_MSGRESULT as well.

The header needs declarations for FrameSize and TextSize. MakeFont's comment should say it returns the face as Windows has it. The file now uses std::ranges::find and std::string_view, so I need to check that algorithm and string_view are included.

Tests should pin down the following. At each scale, an auto-sized label's width covers its drawn ink, including the overhanging last glyph. The display's eight characters fit inside the frame with its one-pixel margin. The created font's face name is "Microsoft Sans Serif" where the design says "MS Sans Serif". After a DPI change, the client area equals the design's size in pixels at the new DPI.